The optimiser summary and the limit-advice summary each carry their own copy of the text that names the first unproven objective along with its gap. This duplicated wording and logic can drift apart. Both reports should share one implementation and keep their exact current output.

Two anonymous-namespace `GapText` helpers do the same thing. One takes an `OptimiserResult` with Filled, Kept, MaxShare and Strength. The other takes a `LimitAdvice` with Covered, ExtraMinutes, Teachers and LargestRaise. Each builds a fixed `std::array` of four pointer-and-UTF-8-name pairs. It then walks the array in ranking order. If an objective is not Proven and its bound is unknown, it returns the converted name plus " (granica nieznana)". If it is not Proven but the bound is known, it returns the name plus the gap as a percentage with one decimal. If every objective is proven, it returns an empty string. Only the objective list differs between the two.

I'll put the loop in one function declared in this header. It will take an `initializer_list` of pairs, so each caller passes its list inline and the array size doesn't matter. That needs `<initializer_list>` and `<utility>`, plus a forward declaration of `OptimisedObjective`. The definition goes outside the anonymous namespace, next to `P` and `DecimalText`. A test should cover an unknown bound, a known gap and the all-proven empty result. It should also check that the earlier objective wins when several are unproven.